The float FITS writer carries its own copy of the error handling that every image-file writer shares. That logic ends the progress however writing stops and reports out-of-memory as the generic save error. This duplication can drift apart. The aim is one shared place for this handling, with writeFloatFits keeping its behaviour.

Right now writeFloatFits begins the progress and writes header, rows and padding through an AtomicFile inside a try block. On std::bad_alloc it ends the progress and throws Error(fits::kMsgSaveFailed). On any other exception it ends the progress and rethrows, and on success it ends the progress after the block. saveImageFile in the FITS writer code already does exactly this, but it also records the file's absolute path afterwards. writeFloatFits writes a raw float frame and probably should not get that bookkeeping, so I can't just call saveImageFile.

So I split saveImageFile. Its try/catch/end part becomes writeFileEndingProgress(progress, write), declared in the fits_writer header next to it. saveImageFile calls it and then keeps its path recording. writeFloatFits includes formats/fits_writer.h and wraps its body in a lambda passed to writeFileEndingProgress. A test should pin down three things: progress ends exactly once on success, on a thrown error and on bad_alloc, and bad_alloc still surfaces as the save-failed message.